The runner lock that serialises migrations is a database-wide advisory lock, which any role that can connect may take or hold. It should be a lock that only the engine's own roles can take. It should be held on a second session with the same URL and time bounds as the migrating connection.

Today the string overload of Conn::open does everything in one place. It takes an exit_gate pass, keeps OpenSSL alive, parses the URL with check_url and builds the shared PgUrl. Only then does it connect. The new with_runner_lock needs a second session on the same target, with the same URL and timeout as the caller's connection. A Conn keeps its parsed url_ and timeout_, so the cleanest route is to reopen from the already-parsed PgUrl rather than rebuild a URL string. Rebuilding the string could also drop the user and password that libpq receives as separate parameters.

So I split open. The public string overload only parses and turns a parse failure into a PgError with no sqlstate. It then forwards to a private overload that takes a shared_ptr<const PgUrl>. That overload keeps the exit-gate pass and all of the connect logic, and a public another() calls it. One thing changes: the exit check used to run before parsing and now runs after it, so a bad URL during exit reports the parse error. That seems harmless. Tests should cover another() producing a working session, and bad URLs still being rejected with the same detail.